Drawing a dimension string can leave junk in the drawing or fail outright. If the marker symbol cannot be found, the command quits without drawing anything. A double click on the last point adds a zero-length dimension. Emptying a dimension text leaves an invisible object that can still be selected. An extension line whose length equals its gap becomes an invisible zero-length line. In an aligned string, a point that lies on the dimension line gets an extension line pointing in an arbitrary direction. The string should still be drawn in all these cases, with none of these degenerate pieces.

Today `CreateLine` and `MarkLine` pass any segment straight to the host. That includes one whose start and end coincide, which happens when an extension line's length equals its gap. `PutMarker` always calls `HsiPutInstance` with `run.MarkerSymbol`. `PlaceDimText` makes a text object even when the user has emptied the text in the edit step. The point loops in `DrawAxisString` and `DrawAlignedString` accept whatever `AskPoint` returns, so picking the previous point again measures a zero distance and still adds a dimension. The caller in the other file is changing so that a missing marker symbol no longer aborts the string. Instead it warns once per run and sets `MarkerSymbol` to 0. That means `PutMarker` has to cope with a symbol it cannot place.

I want the guards at the lowest shared points rather than scattered through the callers. A small `SamePoint` helper compares both coordinates exactly. `CreateLine` and `MarkLine` both return early on a degenerate segment, so the highlight and the final object stay consistent and a later erase of a skipped mark is also a no-op. `PutMarker` returns when the symbol is not positive or equals `HSI_FAILURE`, which covers both the new 0 and a raw failure value. `PlaceDimText` returns on an empty `text` before it reads any configuration. I could filter these in every caller, but there are several call sites and a missed one would reintroduce the invisible objects.

For double clicks, both point loops compare the new point with the previous one and `continue` when they match. This asks again without counting a point or opening the text editor. `DrawAxisString` already tracks `previous`. `DrawAlignedString` only tracks `previousFoot`, so I need to add `previous`, start it at `first`, and advance it together with the foot after each accepted point. Comparing feet instead would wrongly skip a genuinely different point that projects to the same foot.

The harder case is an aligned point lying exactly on the dimension line. There, `foot` returns the point itself, and `HsiPang` of two equal points gives no meaningful direction. I will keep a `pointsSide` sign from the cross product of P1→P2 with the vector to each picked point. It is +1 to the left and -1 to the right, and it is updated only when the cross product is non-zero, so on-line points never overwrite it. An on-line point's extension then runs at `a + 90 * pointsSide`. Before any side is known, it runs away from the texts, at `AlignedTextSide(a) + 180`. I compute the cross product in double to avoid overflow on large coordinates.

The first point is marked before any later point can reveal the side. So if `first` sits on the line and the string ends with more than one point, I erase the highlighted first extension and rebuild it. At that point `pointsSide` reflects the points picked later. When only one point was picked, the existing early return already erases the mark, so that path is unchanged. This is why `firstExtension` has to become non-const.

Tests should pin down a few behaviours. No zero-length line objects should appear when the gap equals the extension length. A repeated point should add nothing and should not prompt for text. An emptied text should create no object. With no marker symbol, the string should still be drawn, with no instances placed and a single warning. For aligned strings, an on-line first point should have its extension on the same side as the later off-line points. With every point on the line, the extensions should sit opposite the texts.